Several engine test files each define their own identical helper that builds a TarvexDsp and prepares it for stereo at a given rate and block size. A third test sets one up inline. Consolidate so every test prepares an engine the same way, and keep the copies from drifting apart.

Two test files each carry an anonymous-namespace `prepared(fs, block, referenceTiming)`. It makes a `TarvexDsp`, sets `referenceTiming`, and calls `prepareToPlay(fs, block, 2, 2, 2, 0)`. The converted-set test does the same thing by hand with `make_unique` and `prepareToPlay(p.rate, 512, 2, 2, 2, 0)`, leaving `referenceTiming` at whatever the engine defaults to. The three copies agree today, but nothing keeps them in step.

All of them already pull from the shared test header through `using namespace enginetest`, next to `noise` and `TestResponses`. So I'll move one inline `prepared` into that header and delete the two local copies. If I kept the local ones, they would clash with the shared one. The converted-set test then calls `prepared(p.rate, 512)`. I'm assuming the engine's own default for `referenceTiming` is false, because this test never set it. That needs a check. Otherwise the test would quietly change what it runs and might no longer match its pinned hashes. I should also look for any other test that still prepares an engine by hand. The existing hash and output assertions should come out unchanged, so they are enough to confirm the refactor changed no behaviour.